At the start of a stream, a receiver that tunes in gets the PAT and the PMT only with the stream header. The first access unit comes much later, after the pictures skipped at start. Then the tables come back only when the packet count or the 100 ms time rule asks for them, because the header's tables are treated as if they were sent with the first timed PES. A receiver that waits about 0.5 s for the tables can give up before they come again. The tables should come right before the first access unit, and at a steady pace while the start-up pictures are skipped.

Today `mpegts_write_header` resets the count and `psi_pts`, then calls `write_psi` and flushes. In `psi_before_packet`, the first PES with a PTS stores its PTS in `psi_pts` even when no tables were written, because of the `ts->psi_pts == AV_NOPTS_VALUE` branch. `psi_due_by_time` returns false while `psi_pts` is unset. The result is that the header's tables are counted as a repetition made at the time of the first PES. That header goes out before the capture thread gives back its 16 start pictures. So the real gap between the header's tables and the first access unit's tables can be long, and the comment on `CAPTURE_SKIP_TABLES_PERIOD` says the start takes longer than a receiver may wait.

My fix is to make the first PES with a PTS due by time. `psi_due_by_time` returns true when `psi_pts` is `AV_NOPTS_VALUE` and a PTS is present. A PES without a PTS still carries nothing. `psi_before_packet` then records `psi_pts` only when it actually wrote the tables and the PTS is known. I prefer this to treating the header as a time anchor, because the header has no time of its own. Keying on "the first PES with a PTS" keeps the rule in one place, `psi_due_by_time`.

Two edge cases matter. First, a stream may open with PES that have no PTS. The tables must wait for the first one that has one, and time runs from that PTS. A new test case covers this: two PES without a PTS, then T, T+8999 and T+9000, with tables at the third and fifth. Second, the packet count must not be moved by the first PES's tables, because repetitions made for time leave the count alone. The period test should therefore expect repetitions before video packets 1, 26 and 52, not just 26 and 52. The fallback-rate case changes the same way: the repetitions run from picture 0, then from 20.

For the start-up gap itself, I want a way to send the PAT and PMT alone, in a datagram of their own, as the header does. It must not touch `pat_packet_count` or `psi_pts`, so the first access unit still carries the tables and both the count and the time rule start cleanly. I will factor the header's `write_psi` plus `put_flush_packet` into `mpegts_write_tables`, and wrap it under `mux_mutex` for the capture thread. The capture thread calls it on every third skipped picture. `CAPTURE_SKIP_TABLES_PERIOD` is 3 so the pace roughly matches the access units' 100 ms or 120 ms. The capture test should record calls at skip counts 3, 6, 9, 12 and 15, and none after.

Most existing mux tests need their packet indexes moved by two, because the first video PES now sits behind the PAT (PID 0) and the PMT (PID 0xFFF), whose continuity counters are 2. The picture test now expects the tables at p[0] and p[1], and the data packets from p[2]. The block-boundary test needs a smaller access unit (165 + 4·184) so that the tables plus five video packets still fill exactly seven. The last packet's counter becomes 4. In the every-PES-ends-its-datagram test, the null-packet check in the first datagram starts after the three leading packets. The stuffing test looks at index 2 only for the first picture.

A dedicated test should call the tables-alone entry twice after open. It should check the following:
- Each call makes its own 7-packet datagram: PAT, PMT and five null packets.
- The continuity counters go on from 2 to 3.
- The recorded last PES PTS and the active flags stay 0.
- The count stays 0 and `psi_pts` stays unset.
- The first access unit that follows still starts with the tables, at counter 4, and moves the count to 1.